When the game runs on a machine with no sound card, such as a server or CI under Xvfb, the game already falls back to silence. However, the sound library underneath SDL still prints complaints about the missing device to standard error. That noise clutters test logs and terminal output and looks like a failure when nothing is wrong. Opening audio should stay quiet: if no device can be opened, the game should simply play silently and print nothing about it. Other error output must keep working as before.

Today `openAudio` returns early if a device is already open or if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. Otherwise it asks `SDL_OpenAudioDevice` for a 16-bit device at `mixRate` with `mixInto` as the callback. If it gets no device, it quits the audio subsystem. If it gets one, it unpauses it. The failure handling is already correct. The trouble is that the backend library beneath SDL writes its own diagnostics about the missing card directly to file descriptor 2, and SDL gives me no hook to silence that.

So I'll redirect the process's standard error to /dev/null only while audio is being initialised and opened, then put it back. I flush stderr first so nothing buffered earlier gets lost into /dev/null. I dup the real descriptor, dup2 /dev/null over STDERR_FILENO, and close the extra /dev/null descriptor. Afterwards I flush again, dup2 the saved descriptor back, and close it. Edge cases: if either dup or open fails, I skip the redirect. If the save failed, restore does nothing, so stderr is never left pointing at /dev/null. This needs fcntl.h and unistd.h, which means the code is POSIX-only here. Any Windows build would need a look.

To keep the quiet window tight, I'll split the init-and-open work into its own function returning a bool. `openAudio` then keeps the already-open check, wraps only that call, restores stderr, and unpauses on success. That way a failure report, or anything SDL_PauseAudioDevice triggers, happens with stderr restored. A test under a headless environment without audio should check that starting the game writes nothing to stderr. It should also check that a deliberate write to stderr after `openAudio` still appears.